The command-line tool can only evaluate formulas and fit models. Users also want smoothing splines, Kendall rank correlation tests and analysis of variance from the command line: the spline, kendall and anova commands. Each analysis must leave the user's registered equations untouched, as fit already does.

Today the scratch folder for the equation registry lives as a local struct in the fit command's file. It creates a temporary directory from a mkdtemp template under the system temp path and removes it with remove_all when it is destroyed. The new spline, kendall and anova commands need the same isolation, and they probably live in other translation units. So I move the struct into the shared CLI header and define its constructor and destructor in the shared source next to ParseOptions. That is better than copying it into each command.

Because the destructor deletes a directory, I delete the copy constructor and copy assignment, so two copies can never remove the same path. If mkdtemp fails, path stays empty and the destructor does nothing. Callers should probably check for that. A test should pin down that the directory exists while the object lives, is gone afterward, and that the user's registry is unchanged after a run.